The mobility-model range note, which warns that transport extrapolates outside the temperatures the model was fitted over, is passed around as a bare string. The same is true of the fit's chi-square warning. Python bindings raise each of these by hand. The sweep binding guesses which warning is the range note by comparing list sizes. These warnings should carry a kind like the other run warnings and go out through the same path, so callers can tell them apart.

Today `Sweep` calls `IssueWarnings(collector.Collected())` and then, separately, decides whether to raise the range note. It does this by checking that `result.Warnings` is longer than the collected list and raising its last element through `PyErr_WarnEx`. That check is fragile, and the note never reaches `IssueWarnings` as a typed warning. `RangeNote` now returns an optional `Warning` of kind `MobilityExtrapolated` instead of an empty string. So I copy the collected warnings into a local vector before the transport block. When a note comes back, I push its message onto `result.Warnings` so the result still keeps the text, and I push the `Warning` itself onto the local vector. One `IssueWarnings(warnings)` call then raises them all.

The ordering stays as it was: collected warnings first, then the range note. If Python turns warnings into errors, `IssueWarnings` presumably throws, as the hand-written calls did. That needs a look. The doping sweep, the fit binding and the CLI commands change the same way. `FitReport::Warnings` becomes a vector of `Warning`. A test should pin down the kind and message of the chi-square warning and the formatted "Warning: " line.